The launcher has a few rough edges in where it keeps its state and how it reads it back. With no roaming profile folder, it writes launcher.json into the plain temporary folder, which other users may share. State should only go in a folder of the user's own, and saving should fail with a message if no such folder can be had. Reading launcher.json should not build other members in memory, nor refuse the file over odd values in keys it ignores. Default install folders should reach the page as valid UTF-8. A folder name with a NUL byte must not find a game.

Today state_file_path always returns a string. It joins the roaming app data folder with kAppIdentifier, or it falls back to platform::temp_dir() and calls create_dirs on whichever it picked. That fallback is a folder other users may share, so launcher.json and its lock file can end up where another account can reach or pre-create them. I want the fallback to be a folder that belongs to this user alone. Probably platform::private_temp_dir(kAppIdentifier) is the right call, and it can fail. So state_file_path becomes std::expected<std::string, std::string>. The roaming branch keeps its create_dirs call, whose failure still surfaces when the file is opened.

The new return type reaches every caller. load_state gives back a default AppState when there is no path, just as load_from already does for an unreadable file. save_state and update_state pass the error up. In update_state the lock file name is built from the resolved path plus ".lock", and nothing is loaded, changed or replaced until both the path and the lock succeed. Replacement still happens in one step through platform::replace_file.

parse_state currently calls json::parse_document and then as_object. That builds every member of the file, including the foreign ones it then ignores. A foreign value nested thousands of levels deep, or a huge one, costs memory. A lone \ud800 escape or 1e999 in a key we never read makes the whole file unreadable, and with it install_dir and the versions. I'll use json::parse_object_keeping with the list of our own keys. It should only build those members and merely check that the rest is well-formed JSON. Arrays and other non-objects are still refused. I need that list as a constexpr array of string_view taken from kFields. Since I spell out four entries by index, a static_assert on matching sizes catches the day a field is added and the list is not.

The UTF-8 repair currently lives as to_utf8_lossy in the file that serves the page, used only for a picked folder. default_install_dir and default_demo_install_dir return raw bytes built from local_app_data_dir, which need not be valid UTF-8 either. I'll move that routine here as folder_text and run both defaults through it. pick_install_dir then calls folder_text instead of its private copy, so one definition serves both. The logic stays the same. It accepts well-formed sequences, rejects overlongs via the E0 and F0 second-byte bounds, rejects surrogates via ED, and rejects anything past F4 8F. Each bad byte becomes U+FFFD and the scan advances by one.

find_game_exe is given a std::string that may hold a NUL. The system would cut the name at that byte and probe a different folder. An early return of nullopt before any filesystem call settles that.

Tests should pin several things. A launcher.json whose foreign members hold lone surrogates, out-of-range numbers, escaped odd keys and very deep nesting still yields its install_dir and installed_version. Parsing such a file should allocate little, which a counting operator new in the json tests can measure outside sanitizer builds. The fallback folder and files should carry owner-only modes when checked as a non-root user. A NUL in a folder name finds no exe. Invalid bytes in default folders come out as U+FFFD.